Scripts now run on threads of their own. Reloading a script while a run is in progress swaps out its text and line records under the running thread. Loading must leave a running script untouched, so a run never reads records that are being rebuilt.

Load checks that the name and path are not empty, reads the file, and hands the bytes to LoadText. LoadText overwrites name_, text_ and loaded_ straight away, and probably reparses the lines after that. Now that a run's thread walks the parsed lines while it lasts, replacing them from another thread is a data race. I could make the loader stop the run first, but Stop waits for the thread and its caller must not hold WorldLock(), so calling it from a loader is risky. The simpler rule matches how Start treats a second start: refuse while IsRunning(). Load returns false and leaves the script as it was. LoadText returns void, so it does nothing.

Checking in Load before the file is read also skips a pointless read. LoadText keeps its own check because callers can reach it directly. The header comments need the new condition. A test should start a sleeping script, load it again, and check that the old lines keep running. It should also check that a load after the run ends takes effect.